The same 32-bit big-endian read and write logic is written out by hand in many places: frame header parsing and the reader's length check in the wire code, record binary values, service parameter handling, client sign-on, and several test helpers. Each copy can drift or mishandle signed chars. One shared implementation should serve them all.

Right now `CheckHeader` and `FrameReader::Wanted` each build the frame length by shifting and OR-ing four bytes. `Wanted` first casts `buffer_.data()` to `uint8_t*` so the bytes do not sign-extend. The record code (`ReadBigEndian`), the services (`Be32`/`PutBe32`), the client (`Be32`) and the tests (`Be`) each carry their own copy. I plan to add a small header with `Load32`, `Store32` and `Bytes32` and point every caller at it. It needs overloads for a byte pointer, a char pointer, and a string with an offset, so `Wanted` can drop its cast. The other option is to make one file's helper public, but that would tie the wire code to the services.

The services' `Be32` returns 0 when fewer than `at + 4` bytes are present, and `ReceiverLength` and `SelectionCategory` depend on that for short input. The string overload must keep that behaviour. `Wanted` only reads the length once at least four bytes are buffered. Tests should cover bytes at or above 0x80 (no sign extension), `Load32` of `Bytes32` round trips, a short string giving 0, and frame lengths parsing the same as before.